Loading a day's flour-analysis sheet has to work on every supported engine, not only SQL Server. The date the operator types (day/month/year) goes straight into the statements. SQLite and PostgreSQL need ISO dates, and on SQLite a stored date must carry its time to fall between a day's bounds. On SQL Server, the key of a just-inserted row comes back empty, because each statement runs as its own batch. The service tests should pin the per-engine date forms, the corrected key statement, and numbers typed with leading zeros.

The dialect test in PruebaServicios::dialecto_data builds a `Dialecto` per engine and compares eight outputs against a table of expectations. Those outputs are column quoting, alias, top-N, delete, moment text, inserted key, text literal and timeout. For SQL Server it currently expects `ClaveInsertada()` to be "SELECT SCOPE_IDENTITY()". That is the bug: each statement is sent as a batch of its own, so SCOPE_IDENTITY() is Null by the time we ask. `@@IDENTITY` is the session's last key, and that is what the dialect will answer now. The SQL Server row of the table must expect "SELECT @@IDENTITY". SQLite and PostgreSQL keep `last_insert_rowid()` and `lastval()`.

The sheet loading, meaning the day query and the two blank rows a new day starts with, needs the sheet's date in two shapes. One is a bare day for the "between 00:00:00 and 23:59:59" bounds. The other is the midnight a row stores. I'm adding `Dia` and `Medianoche` to `Dialecto`, each taking the parsed `QDate` and the text as typed. SQL Server reads the operator's date form and turns a date into its midnight itself, so there I hand back the typed text untouched. That keeps its existing behaviour and avoids reformatting into something its locale may read differently. Elsewhere `Dia` gives yyyy-MM-dd, and `Medianoche` appends " 00:00:00". SQLite compares text, so a bare "2004-03-05" would sort before "2004-03-05 00:00:00" and fall outside the day's lower bound.

The tests grow to ten expectations per engine, and the loop bound changes with them. I feed the typed text as " 5/3/2004", with a leading blank and single-digit day and month. This shows that SQL Server returns it verbatim, blanks included; trimming is the caller's job. It also shows that the other engines ignore the typed text entirely and zero-pad from the `QDate`, giving "2004-03-05" and "2004-03-05 00:00:00". Day 5, month 3 also guards against a day/month swap.

Cell edits for numeric columns go through `LibDatos::FormatoSql`. Operators type things like "007,50", so I want a case in formatoSql_data pinning that leading zeros are dropped and the decimal comma becomes a point, giving "7.50". I still need to check whether `FormatoSql` already produces that or needs adjusting alongside. The existing rows ("sin entero" giving "0.5", blanks trimmed, empty input) must keep passing, so stripping zeros must leave a lone zero before the point.